Several Process and Analysis menu commands in the main window do nothing today: Duplicate, Invert, Arithmetic, Scale and Roughness are not wired to any behaviour. Users who pick them get no result, so they cannot copy an image, invert it, combine two open images, rescale an image's axes, or measure roughness from the main window. These commands should work on the active image window. Arithmetic should let the user choose operand images from the open windows, including by dragging a window in. The application should also show a proper program icon.

Today TMainForm derives from QMainWindow and TDocumentHost. It offers ChildCount() as a const helper and keeps one long-lived TRenameForm, created in FormCreate and deleted in the destructor. The Doublicate1, Invers1, ArithmeticItem, Scale1 and Roughness1 actions exist in the menus, but CreateMenus connects none of them. That is why these commands do nothing.

The arithmetic window has to reach beyond one document. It must look up the image in a given window slot and work out which slot a drag source belongs to. So I make TMainForm implement TArithHost instead of TDocumentHost. I assume TArithHost extends TDocumentHost, which keeps ImageReady, DiscardImage and SetWaitCursor overriding; that needs a check. The host interface declares ChildCount, so it loses its const and becomes an override. I then add DocInSlot and SlotOfDragSource.

I follow the rename form's pattern and do not build dialogs on each click. A TAxesForm and a TArithForm are created hidden at start-up and deleted in the destructor. TAxesForm gets callbacks for the active document and for repainting the active child, so it is not coupled to the main form. TArithForm gets the form as its host, plus the settings. Accessors expose all three forms, and five new click slots connect to the actions.

Edge cases: with no active image window, the document callback returns nullptr, and the handlers must cope with that. DocInSlot must return nullptr for a slot that is empty or out of range. SlotOfDragSource must reject objects that are not child windows. Tests should cover these lookups, check that the arithmetic and axes windows survive across uses, and check that Invert and Duplicate act only on the active child.